Several modules each keep a private helper that turns a number into trimmed text (no padding, a set number of decimals), and one also keeps its own ISO time formatter. The copies differ in small ways, such as how missing values and zero decimals are handled, so the same value can print differently in different reports. The wanted outcome is that every report formats numbers and times one shared way, while the statistics table and CSV keep their current output.

In this statistics code, `num(v, d)` only forwards to `format_trimmed(v, d)`. It is used for the rain bin labels in `sonde_statistics`, which read "lo-hi" or "over lo" with zero decimals, and for the bias, rms, correlation and within-one/within-two fields in `statistics_csv`. The wrapper adds nothing, and its name hides that this is the same shared formatter the other modules are moving to. Those modules currently have their own `number` and `fixed` helpers. `number` returns an empty string for a non-finite value, and `fixed` rounds with `lround` when there are no decimals.

I will delete `num` and call `format_trimmed` directly, so every module reads the same way. Because `num` was a pure pass-through, the labels and CSV cells here cannot change. I am not adding a new local alias, because that would just recreate the duplication I am removing. The risk is in the other modules. Switching `fixed` and `number` to `format_trimmed` is only neutral if `format_trimmed` gives an empty string for NaN and rounds zero-decimal values the same way `lround` did, and I still need to check its definition for both.

A test should pin the exact `statistics_csv` header and one row, including a NaN correlation cell, and the rain bin labels for a middle bin and the last "over" bin. For the other modules, the WL150 check text, the method text (a factor to 3 decimals and heights to 0), and a table cell for a missing value are worth pinning too.